The log file named under [logging] file is only ever appended to, so a long-running program fills the disk without bound. We want the file capped in size and rotated the way spdlog's rotating sink does it: "viewer.log" becomes "viewer.1.log", older files shift up, and the oldest is dropped. Two settings should control this, max_size and max_files, with sensible defaults. A bad value should never stop the program; it should fall back to the default with a warning. The behaviour also needs documenting in the header comment.

Today the set-up reads level and file from the INI section. It opens the file with O_CREAT | O_APPEND through WritableFile and writes to it forever. Any bad setting leaves a single problem string, which is logged as one warning after set-up. Only level can be wrong today, and it simply assigns that string. Once max_size and max_files can also be wrong, several problems may arise at once. I want them joined into the same single warning instead of overwriting each other, and the header has to say "one for all of them together".

I'll add two keys with ranges. max_size runs from 1 to 1 TiB with a default of 10 MiB. max_files runs from 1 to 1000 with a default of 5. Zero is refused for both. A zero size could hold no line. Keeping zero earlier files would throw away the lines just before each rotation, which are the ones people look for. A value that is not a whole number in range falls back to its default and becomes a problem, but the file is still used. I'm keeping our own file sink rather than switching to spdlog's rotating_file_sink. The reason is to keep the regular-file check that never waits on a FIFO or device, and the flush of every line. Reopening after a rename is easier with a move-assignable WritableFile, so it gains operator=. If a rotation fails, it is reported, and the current file keeps growing until the next attempt one max_size later. I'll also document that a single line longer than max_size ends up alone in an oversized file. Disk use is then bounded by (max_files + 1) × max_size.

Tests should pin down several things. Each file must stay at or under max_size. The names must shift correctly, and the oldest file must be dropped. Every record must survive whole and in order across the kept files. An oversized line must get a file of its own. Bad values must fall back to the defaults with exactly one warning. No file descriptors may leak across rotations.